The command-line run always estimates a Helmert transformation. I want to be able to ask for the congruent or the affine model instead. I also want to see how the three models compare on the active control-point pairs, so I can judge which one fits the data.

The affine model can fail where Helmert does not, because it cannot be estimated when the active old points lie on one line. That case needs its own outcome in the report. Its message should still show the centroids, as the coincident-points failure already does.

The Report struct carries one Outcome per run, plus the parts known for it. It has the control-point analysis and alpha, but nothing about which transformation model was used. The failure outcomes cover empty input, too few pairs, coinciding points, a non-representable estimate, and the write and distribution failures. hasCentroids() lists the outcomes after which the centroids are known: Success, PointsCoincide, NotRepresentable, WriteFailed and DistributionFailed. None of these describes an affine estimate whose active old points are collinear. The analysis layer now reports PointsCollinear, so the run needs a matching Outcome to turn that into.

I'll add Outcome::PointsCollinear next to PointsCoincide. It is a geometric failure that happens after the centroids are computed, so it belongs in hasCentroids() and not in the early failures. I could reuse PointsCoincide instead, but that would give the wrong message and make the two cases impossible to tell apart in JSON or text output. I'll also add two optionals to the Report. The first is the model asked for, where unset means Helmert and no comparison, so today's output stays the same. The second is the comparison of the three models, filled only when a model was requested and there is an estimate.

Everything that switches over Outcome needs a look for the new value. That probably means the exit codes, the text and JSON renderers, and the model report that prints the comparison. A test should pin three things down. Collinear active points with the affine model should give PointsCollinear with the centroids reported. Helmert on the same points should still succeed. A run without a model should produce no comparison section.